Saving a drawing can't be cancelled. Once a save starts, it runs to the end, which is slow for a large DXF. Users need to be able to stop a save partway through. A stopped save must leave the existing file exactly as it was, with no stray temporary file beside it. A save that isn't stopped must still write the full new content.

Today WriteFileAtomically sends all the bytes to the exclusively created temporary file in one WriteAll call. It then flushes, closes and renames the temporary file over the target. The only way out partway is a write failure, and on failure the temporary file is removed. SaveDxf has no hook for the caller. I'll add an overload that takes a keepGoing callback and write the bytes in 4 MB pieces, asking before each piece and once more after the close, just before the rename. Asking after the rename would be too late, because the old file would already be gone. Checking only between pieces keeps the number of calls small and the points of cancellation easy to predict. The stop gets its own exception type, WriteStopped, derived from FileWriteError. That way the existing cleanup for the temporary file still runs, and SaveDxf can rethrow the stop as it is instead of wrapping it in DxfError. Both the Windows and POSIX versions need the change.

The test should check every place a stop can happen. A content of 9 MB plus 5 bytes gives three pieces, so there are four questions: one before each piece and one before the rename. For each allowed count from 0 to 3, the old content must survive, the directory must hold only one entry, and WriteStopped must be thrown. With keepGoing always true, the new bytes must land.